After a wallpaper render or a cloud/file download, the program's resident memory stays high for the whole idle period that follows, often several minutes. The freed memory should go back to the operating system between jobs, so the background app is not holding memory it no longer uses.

AppCore::CentralTimerTimer currently forwards each tick to m_scheduler->CentralTimerTimer() and then calls showStatus(). Rendering or downloading allocates and frees a lot of memory. glibc's allocator keeps freed chunks inside the process, scattered through the heap, so resident size stays inflated while the app sits idle until the next job. I want to call malloc_trim(0) when work has actually happened, not on every tick. Trimming on every tick would waste time walking the heap even when nothing changed.

To detect that work happened, I snapshot m_state.LastRenderTime, LastCloudCheckTime, LastFileCheckTime and LastCloudTimeEntry into a tuple before and after the scheduler call, and trim only if the tuple differs. This probably relies on the scheduler updating those fields whenever it runs a job; that still needs checking. malloc.h is glibc-specific, so non-glibc builds may need a guard. A test should pin down that an idle tick does not trim and that a tick which runs a job does.